When I export positions to CSV after calibrating the drawing by longitude and latitude, any position placed earlier, while the drawing was still measured by known distance, comes out wrong. Its row sits under the longitude/latitude header, but its columns still hold drawing millimetres ("X:...,Y:..."), so a spreadsheet or GIS tool reading the file gets meaningless coordinates. Those rows should hold the longitude and latitude that the read-out gives for the same point now, matching the header. Positions already in longitude/latitude, and exports without that calibration, should stay as they are.

Today CsvText writes each visible entry of lblKeiIdoS after the first as its row number, the quoted Caption, then ToolTipText and Tag copied verbatim. A position keeps whatever text was current when it was placed. If it was placed under known-distance measurement, its tool tip starts with "X:" and its Tag holds the drawing coordinates as "x,y". Once the document gains a longitude/latitude calibration, the header names longitude and latitude, but those older rows still carry millimetres. The data is stale relative to the header, not corrupt.

I mean to turn those two fields into a small helper that falls back to the stored text unless three things hold: HasLonLatCalibration(doc.state) is true, the tool tip starts with "X:", and the Tag contains a comma. When they hold, I parse both halves of the Tag with std::from_chars. Each parse must succeed and consume its half exactly, so trailing junk or a bad number falls back rather than being half-read. Then I ask PositionReadout for that drawing point through ToSingle and write the resulting positionToolTip and positionTag. I reuse the read-out path, not a separate conversion, so the CSV matches what the user would see for that point today. If PositionReadout refuses, I also keep the original text. Rewriting the stored labels when calibration changes would be the other route, but it would touch document state just to export. This way stays local to the export.

Tests should cover these cases. A position placed under distance measurement and then exported after longitude/latitude calibration should yield the same fields as PositionReadout. A position already in longitude/latitude should be unchanged. Without that calibration the text should be unchanged. A malformed Tag should be passed through.